The menu-type window asks the user to pick one type out of four, but the choices are drawn as square check boxes with a tick. They look, and are announced to screen readers, as if several could be ticked at once. Those choices should appear and behave as option buttons.

Right now paintEvent in TSpdCheckBox always draws a square. It fills an 11×11 rect with the bevel colour and a 9×9 rect inside it with the fill colour. When m_checked is set, it plots two lines to form a tick in sq.mark. No mode exists for an exclusive choice. I'll add a Round flag, off by default so existing boxes keep painting the same way. When it is set, I turn antialiasing on and draw a 10-unit ellipse: sq.bevel is the brush and sq.fill is the pen outline. A checked box also gets a 5-unit filled dot in sq.mark with no pen. I turn antialiasing off again so any pixel-exact drawing later stays crisp. The tick must be skipped for round boxes.

I'm adding this option to the existing widget rather than making a separate radio widget, because offsets, hot/pressed colour sets and accessibility all stay shared. The accessible role should report RadioButton when Round is set. TfrmMenuType needs to set Round and change its mark colours. The old white mark on the white bevel would make the dot invisible. A test should check that non-round painting is unchanged, that the dot appears only when checked, and that the accessible role follows the flag.